Move generation is the hot spot of the search, and it is slower than it should be. Every call builds a full candidate generator, and the chain walk keeps its state in object members. Writes to the board at every hop force that state to be reloaded again and again. Most shipped rule sets are simple: no maximum-capture rule, no long kings, and men may continue jumping through their home camp. Those rule sets pay for bookkeeping they never use. I want noticeably faster move generation with exactly the same move lists: the same moves, the same order and the same scores. Search results must not change.

Today `GenerateMoves` always constructs a `Generator`, runs it and calls `Register`. `Chains<kLong>` walks jump chains depth-first. It keeps `s_`, `c_`, `level_`, the cursor, landing, origin and path arrays, the last registered path and the forced mark all as members. Its helpers `RegisterChain`, `PathIsPrefixOfLast` and `UndoHop` work on the same members. At every hop the walk writes `b_[c_]` and `b_[t]` through an `int32_t` pointer. The compiler cannot prove those writes leave the members alone, so it probably reloads `c_`, `level_`, `pathLength_` and the flags around each board access. That is pure overhead in the innermost loop.

The first step stays inside `Chains`. I move the whole walk state into locals and copy the board pointer, `man_`, `si_`, the owner table, `nJumps_`, `kingFirst_` and `mulJumps_` into const locals. The three helpers become lambdas that capture by reference, and the per-level arrays become `int16_t`, since squares and counts fit. Two conditions get hoisted: "starts in the opponent's camp under OutofHome" becomes one `forcing` bool, and `owner[s] != si` becomes `outside`. `landing` only means something for long kings, so I bump it only under `kLong`. `AddJump` possibly reads `level_`, so I keep that member and set it from the local before each `AddJump`. Whether anything else reads `level_` still needs a look. Behaviour must be identical; only the code generation changes.

The bigger win is a separate fast path for rule sets with no MaxCapMove, no LongKings and ManContJump set. Under those rules every chain is registered only on backtrack and always goes through the duplicate check. So each (from, to, forced) group can hold at most one chain, and the first one wins. A per-man bitset of destination squares, split by forced mark, replaces the group table. The playing squares I scan run from 21 to 98, so two 64-bit words per mark cover them. Candidates come out in the order the general path would finally list them, so I write them straight into the move pool. A last pass over the pool does three things. It drops unforced jumps when any forced jump exists. It drops steps when there is a forced jump, or when CapRequired holds and some chain started outside home. It gives 500, 250 or 150 for a match with the PV move or either killer. I still have to confirm that `Register` uses exactly these scores and this ordering. Any difference would change the search.

I considered teaching `Generator` to skip its group bookkeeping behind flags. But it would still pay for construction and the general `Register`. A standalone function is simpler to reason about, and the general path stays the reference.

There are edge cases. The MulJumps rule, where a prefix of the last registered path is not a move of its own, carries over with the same compare-and-copy. The forced mark is cleared when the first hop is undone, as before. The prune rule uses the same distance test. Writing into the pool directly risks overflow, so I bound the output up front: at most the number of steps plus 30 entries per man. If that might not fit, the function returns false before touching anything and the general generator runs. Men are capped at 64.

A test should check that both paths produce the same move list for the same position. It should cover every shipped variant under the qualifying flags, with and without MulJumps, CapRequired and OutofHome, and with PV and killer entries set. It should also cover a pool nearly full, to pin down the fallback.